The solid-run round-trip test never continues a run with a level-1 entry after an entry at a higher level. The encoder's match-finder window then has to carry over across a level switch, and that case is untested. I want it covered so that regressions in carrying the window over between levels are caught.

Today SolidEntriesShareTheWindow feeds five entries through HuffmanLzEncoder. The levels run 4, 3, 2, 1, then 4, and the first and fourth entries start runs. Level 1 only appears at the start of a fresh run, where nothing is inherited. Going by the comment I am about to write, level 1 keeps only hash heads while the other levels keep chains. So the untested path is continuing a solid run at level 1 after a level-4 entry has built chains. If the encoder carries over or rebuilds that index wrongly when the level changes mid-run, nothing in the current set would notice.

The cheapest fix is to add a sixth entry, RecordData(7000) at level 1 with the continue flag set, right after the level-4 RecordData(9000) entry. Similar record data makes matches into the previous entry likely, so the inherited window actually gets used. I'd rather extend this run than write a separate test, because the sequence already covers other level changes mid-run, such as 3 to 2, and the comment records the intent. I also want to confirm that the encoder itself handles a chains-to-heads switch correctly. The test should pin down that all six entries decode byte-exact.